Switching the interface language does not fully take. Some window texts are Chinese literals written straight into the source, so they show up in Chinese whatever language is picked. Several English labels are also shared by entries whose Chinese differs, and a window switched out of English can then show the wrong translation. The SMS window's folder names, with their counts and unread note, stay in the old language. Every window text should come from the language table, English labels should be unambiguous, and tests should guard against these problems coming back.

This language test file already checks captions, the language list and the help button. Nothing in it stops someone from typing a Chinese literal into a window's source, and such a literal skips the language table and shows in every language. ScriptCheck::foreignCharacter already flags characters that don't belong to a given language. I can run it over every line of the .cpp, .h and .ui files under app, sms, phonebook, settings and connection, checked against LangEnglish, and report file, line number and text on a hit. If CARDSUITE_SOURCE_DIR were wrong, the test would find nothing and pass for no reason, so I also require more than 50 files to be read. Scanning the sources is blunter than walking live widgets, but it catches dialogs that a widget walk would never open. Comments in Chinese would trip it as well. That seems acceptable, but the folders still need a look for any.

The other half of the fix is in the language table. Entries that share an English text get distinct wordings, such as "PIN check" and "PIN change", "Reply to message" and "Forward message", and "New message". The PIN and SMS tests have to expect these new texts. The SMS window also rewrites its folder names on LanguageChange.

In this file I pin down one concrete rename. With the settings in English, I open the message window through showSmsDlg. The action named newAcn must exist, and both its text and its tooltip must read "New message". That catches a tooltip left on the old wording, and an action the test can't find fails cleanly on QVERIFY rather than crashing.